The form-description data type that the parser returns carries a property lookup method that only the tests seem to use. It makes the public struct more than plain data and adds an out-of-line definition to the parser source that the parser itself does not need. I want the parsed description types back to pure data: objects with their class name, line, properties and children, and no lookup behaviour. The parser tests must keep checking exactly what they check today, including the case where a property is absent.

Right now `TObjectDesc` declares `const TPropertyDesc* Find(std::wstring_view name) const`, with the comment "The property of that name (exact), or nullptr." Its definition sits in the parser source next to the `EFormDescriptionError` constructor and above `ParseFormDescription`. It walks `Properties` in order, returns the address of the first entry whose `Name` equals the argument, and returns nullptr if none matches. Apart from that one member, the struct is plain data: `Line`, `Properties`, `Children`, plus the name fields the tests read.

The test file is the obvious caller. It looks up `ClientWidth`, `Font.Height`, `Font.Name`, `Caption`, `BorderIcons`, `Empty`, `Visible` and the absent `Missing` on the top object. It also calls the member on a child, for `Panels` on the status bar, and for `Lines.Strings` on the second child. Before I drop the member, I still need to search the whole project for other uses of `Find` on a `TObjectDesc`. Probably nothing outside the tests relies on it, but if some consumer of the parsed form does, that code needs its own lookup or has to iterate `Properties` directly.

I see three options. I could keep the member, but that leaves behaviour on a type I want as a passive result of parsing. I could turn it into a free function declared in the header, but that still publishes a lookup API that nothing in production needs. The narrowest option is a small helper in the test file's anonymous namespace. It takes the object by const reference and the name as a `std::wstring_view`, and does the same linear scan. The header then loses the declaration and its comment, and the parser source loses the definition, while `ParseFormDescription` and the error type stay as they are.

The helper has to keep the old semantics exactly, or the assertions silently change meaning. It compares names exactly, with no case folding, because `p.Name == name` is an exact comparison. With duplicate names it returns the first match, since the scan is in order. When nothing matches it returns nullptr, and the `Missing` assertion depends on that. It returns a pointer into the object's `Properties` vector, which stays valid because the tests hold the parsed description `d` for the whole test. Binding `panels` and `lines` as references into the `Value` of the returned property is only fine for the same reason. The child lookups pass `bar` and `d.Children[1]` by const reference, so nothing is copied.

The test body itself barely changes: each `x.Find(L"...")` becomes a call to the helper with `x` as the first argument. Every expected value stays as it is. That covers the integers 352 and -12, `Font.Height` on line 4, the Chinese font name, the quoted caption with its embedded quote and line break, the two-item set, the empty set, the identifier `True`, the two-panel collection, and the string list holding an empty string and "second". Keeping every assertion as it is shows that only the lookup mechanism moved.

I don't need a new test. What the test must pin down is that the parser still yields these values when read through plain data access. The absent-property case should still come back as nullptr, so the helper doesn't hide a missing property. If the search turns up another caller, that caller's own tests should run unchanged after it switches to iterating `Properties`.